Right now a check (a trial run over the quotations) opens and rolls back a whole transaction for every quotation. Each transaction that ends costs a synchronous write, much like a commit, so checking many quotations is slow. The check should stay just as faithful and leave nothing behind, with constraints and triggers still firing, but run without that per-quotation cost.

Today `rehearsal()` starts a `Transaction` on `merkalo_` the first time it is used while `rehearsing_` is set. `endRehearsal()` rolls that transaction back and resets it after each quotation. So every quotation pays for a transaction start and a rollback. I want one transaction for the whole check. Inside it, each quotation gets a savepoint. `rehearsal()` sets it lazily with `SAVEPOINT COMPROBACION`, using a cached statement and a `savepointSet_` flag. `endRehearsal()` undoes it with `ROLLBACK TO SAVEPOINT COMPROBACION`. Setting the savepoint again with the same name replaces the old one, so I can reuse one name. `endRehearsal()` returns early when no savepoint is set. `savepointSet_` has to be reset whenever a new transaction is made. The real rollback moves to `setRehearsing()`, which ends the check. Writing look-ups still run in their own committed transaction.

This changes what a check can see. Rows inserted earlier in the check are undone, so `storedKey()` and the `storedInCheck_` bookkeeping need another look. The quotation assembly should only compute and record the key when `skipExisting` is set. A test should check a run of several quotations. Nothing may remain afterward, each quotation's constraint errors must stay its own, and a quotation that fails must not poison the next one.